When the database server cannot be reached, or the connection drops partway through, the operator sees only the MySQL client library's English text, such as "Can't connect…" or "MySQL server has gone away". That text comes after our own Portuguese lead-in, for example in the startup error dialog. Operators need a plain Portuguese message that tells them the connection to the database server is missing and that they should check the network and try again. The library's text should still follow as a detail. Errors raised by statements themselves, such as a missing table, should keep the server's own wording unchanged.

Right now every failure from the client library turns into a DbError carrying mysql_errno and mysql_error unchanged. That happens in three places. Connection::open throws it when mysql_real_connect fails. Connection::fail throws it after a failed query. Connection::run throws a hard-coded "MySQL server has gone away" when there is no handle at all. So the startup dialog's "Erro:" part ends with English text like "Can't connect", and an operator who doesn't read English gets no useful guidance.

I'll add a small helper in the anonymous namespace next to isConnectionLost. It maps an error code and the library text to a DbError. For the connection-level codes (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED) it puts the fixed Portuguese sentence first and adds "Detalhe: " followed by the original text. Every other code passes through untouched. Open, fail and run all go through the helper. The code stays the same, so isConnectionLost and whatever decides on reconnect probably keep working. That decision should be based on the code rather than the message text, and I still need to check that. I'm doing the mapping here, not in each caller's dialog, so every path that reports a lost connection gets it without changes.

For tests, three cases. Opening against 127.0.0.1 port 1 should give a message that starts with the Portuguese prefix followed by "Can't connect". A connection killed inside a transaction isn't reopened, so the next query should report the prefix plus a non-empty detail. A query on a missing table must not start with "Sem conexão" and must still name the table. The startup test's expected dialog text also has to include the new wording.